The ArticleReader class declaration doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class brace instead of indented, and one trailing member comment is misaligned with its neighbours. Tidy it so the header matches the enforced style and formatter checks stay clean.

ArticleReader currently puts public: and private: at column zero. Everything else in the class body is indented by four spaces. The trailing comments on the member fields are meant to line up in one column, but the one after m_pendingLead = -1 starts a column earlier than those after m_atLineStart and m_afterCr. The project's formatter probably wants access specifiers indented by two and consecutive trailing comments aligned. So this header is likely what trips the style check. I'm fixing it to match that configuration rather than inventing a different layout.

This is whitespace only. The declarations of feed, codes and takeCodes stay as they are. So do the member initialisers (m_pendingLead at -1, the booleans) and the comment wording, so nothing changes at run time. Other headers may have the same column-zero specifiers and still need a look. No behavioural test applies; rerunning the formatter in check mode should report this file clean.